Leaving the drill is fragile. If the record cannot be written, there is no way to quit and keep going without it. A window close that arrives while the "really quit?" question is open asks again on top of it. After the user answers No, the answer box no longer has the focus. Leaving should be a single, decided request. A failed save should be reported, then the user asked, with No as the default, whether to leave without the record.

Today `requestEnd` handles two cases. In a running drill it confirms, finishes the record, ends the drill on screen and saves. In a stopped drill it calls `saveRecord` again whenever the record is finished. `saveRecord` can throw `AppError`, and that probably escapes `requestEnd`, so a folder that cannot be written keeps the program open with no way out. Nothing guards against re-entry either. The modal confirm runs an event loop, so a window close or a clock tick can call `requestEnd` again while the first call is still waiting. Once the answer has been true, a later call tries the save again. A No also leaves the answer box without focus.

My plan is to put one flow behind two flags. `m_endAgreed` makes every call after the first true one return true at once. `m_endRequestOpen` refuses any call that arrives while a question is open and is cleared by a scope guard. The running case stays as it is, but a No now refocuses the answer box, and only if the clock has not ended the drill in the meantime. The save is then tried only when the record is finished but not yet saved. A failure shows the error and asks a separate question with No as the default, because Yes throws data away. So the view needs `focusAnswerBox` and `confirmDefaultNo`. The tests should cover both the clock ending and the end button ending, each with the folder mended and with leaving anyway, plus a nested close request raised while a question is open.